At its narrowest width, the preview window's description line ("12 of 345 (file name @ dpi, W x H pixels)") doesn't fit its label. Its position, resolution and size get cut off or spill. The line should keep those parts whole and fit inside the label, shortening only the file name. Where there is room, it should still show unchanged.

Right now PreviewStringStaticText is a plain QLabel made through NewLabel, with its horizontal size policy set to Ignored. When the window is at its minimum size, the description is wider than contentsRect. The label just clips or wraps the text however it likes, so the dpi and pixel dimensions at the end can disappear. Eliding the whole string with QFontMetrics would lose the tail too. So the label itself needs to lay out the line: it keeps the "12 of 345 (" prefix and the "@ 300 dpi, 6000 x 4000 pixels)" suffix intact, wraps onto as many lines as the height allows, and shortens only the file name. I'll make it a QLabel subclass, PreviewLineLabel. It keeps text() as the full original string, because the renumbering code probably reads it back. It also exposes shownLines() so tests can check what actually gets drawn.

The member type in the header has to change to the new class. The test should run at minimumSize() with a long name. It should check that every shown line fits the width, that the lines together fit the height, that the joined text starts with "12 of 345 (IMG_" and ends with the full resolution suffix, and that text() stays whole. At 1200 wide, shownLines() should be just the original text.